Building the snapshot for the biggest-duplicate-groups calculation is slow when the container holds very many groups, around a million. Reading each group's removable size one after another stalls the caller. This snapshot step should finish much faster on large scans.

Today calculateBiggestGroupsWithDelegate walks getAllFilesGroups() on the calling thread. For each group it emplaces the group pointer together with getSizeThatCanBeRemoved() into snapshot->groups, and only then hands the snapshot to run with computeBiggestGroups. With a million groups scattered across the heap, this loop is probably bound by memory latency rather than by computation, so a single thread spends most of its time waiting on cache misses. I want to spread those reads across helper threads. Dispatch::applyInSlices with a slice size of 8192 seems the right tool, but its exact contract still needs a check.

Emplacing into a shared vector from several threads would race. So I resize snapshot->groups to groups.size() first and have each slice assign only to its own indices. That keeps the order the same as before and needs no lock. Two things must hold for this. First, applyInSlices has to block until every slice is done, because the lambda captures by reference. Second, getSizeThatCanBeRemoved must be safe to call concurrently, which I still need to check. The element type also needs to be default-constructible and assignable from a brace pair. For an empty container the resize yields zero elements, so no slice should run. A test should compare the snapshot's order and sizes with the sequential result, including at counts just below and above 8192.